The printer data value "GeneralCommand" can hold a stored printer command that includes a password. Today any handle opened with only use access can read it. After `trvctl init`, that value should be readable only through handles that have administer access. Enumeration through other handles may still list its name, but must not return its data.

Right now `ReadStoredPrinterData` and `EnumPrinterDataW` only require use access before they return stored values. That means the SDK's `GeneralCommand`, which may carry a password, is visible to any user. I'll have the spooler read a machine-wide REG_MULTI_SZ named "AdministratorPrinterData" under `TRV_PRINT_CONTROL_KEY`. For a name on that list, a handle without administer access gets ERROR_ACCESS_DENIED, and enumeration gives it the name with empty data. The list matching has to be case-insensitive, skip empty strings, and tolerate a missing key or a value of the wrong type.

In `RunInit` I'll create that key and write the value after the monitors are registered, and `init` should fail clearly if the write doesn't work. The init test in this file should open the key and check two things. The type must be REG_MULTI_SZ. The data must be exactly "GeneralCommand" followed by its double terminator, 16 characters counting the trailing nulls of the test's string literal. That pins down the registration itself, while the spooler tests cover how the list is enforced.